When no ramp can descend along a ring, arc, polyline or pocket loop, that piece is logged as "left uncut" and dropped from the program. This happens, for example, when a ring's vertices coincide or the ramp would grow too long. The part then comes out with material that should have been removed. Such a piece should be cut, entered by a plunge from the rapid height the way a plunge entry would enter it, and the log should say so.

Separately, an entry method stored on an operation that its type does not offer still reaches the cuts. This happens with an older project or after the operation's type is changed. The cuts should use the entry as the type offers it.

Today `nodes_enter` tries a helix when asked, then `toolpath_addramp`. If the ramp returns `engage_noentry`, it logs that the ring is left uncut and passes that value back. Every caller in this file checks for it and returns early, so no path is emitted for that node: `nodes_profilecut` twice, `horiz_cutpoly` and `pocket_cutpoly`. `cam_addnodepaths` does the same for open arcs, skipping the `toolpath_addpath` call entirely. The other generators (`pcut_emit`, `tess_emit`, the start-cut opening) follow the same pattern. The result is a silent hole in the program wherever a ramp is impossible. A plunge is exactly what a plunge entry would do there, so dropping the cut is worse than the fallback the code already has.

`nodes_enter` already has that fallback: when the ramp returns a negative value it returns `faillink` and leaves `*start` alone. So the fix in this file is to stop treating `engage_noentry` as special. The ramp code now returns -1 in those cases and logs "entered by a plunge at …". With that, `nodes_enter` naturally yields `faillink`, which is 0 or the caller's `ramplink`, and the path is added from the rapid height. I drop the early returns in the three node cutters. In `cam_addnodepaths` the arc case collapses to `link = link || at >= 0` followed by the path. The comment on `nodes_enter` changes to say the cut is plunged into. Whether the `engage_noentry` constant has any users left, once every check here and in the other generators is gone, still needs a look.

The second problem is that `op->entry` is read raw in about a dozen places in this file. `optypes_settype` now normalises the entry when the user changes type. That does not help a project saved before, or one whose type was set some other way. I could rewrite `op->entry` at load, but that changes stored data behind the user's back and would need every load path covered. Instead I add a small `nodes_entry` that returns `cam_entryfortype(op->type, op->entry)` and use it at every read. The cuts then never see a value the type lacks, whatever the stored field holds. It is cheap, so calling it repeatedly in one condition is fine. The start-cut opening does the same with a local `entry`.

There are edge cases in the profile cutter. The log saying a profile chosen for a helix is entered by a ramp now fires only if the mapped entry is 2. The branch choosing plain paths versus ramped ones also follows the mapped value, so a profile whose stored entry maps to a plunge takes the direct `toolpath_addpath`. In `pocket_cutpoly` the `!maxis` guard that clears `candidate` still applies to the mapped helix choice. In `horiz_cutpoly`, `ramplink` still depends on `start == checked`. A ramp failure now leaves `start` at the checked vertex, so a link there stays judged from the right place.

In the opening, the helix now goes in as its own entry cut through `sc_entrycut`, marked `ENGAGE_HELIX`, and only counts if it has at least two vertices and was stored. The spiral then links from it (`link = helixed`). If the helix is not stored, the angle resets and a ramp along the spiral is tried, which may itself fall back to a plunge.

A test should cover three things. First, a ring with coincident vertices, and an arc no ramp can climb, must each still produce a cut path: entered unlinked, with the plunge logged, and not omitted. Second, an operation whose stored entry is 2 on a type that maps it elsewhere must produce the mapped entry's cuts. Third, an operation with a valid entry must produce unchanged output.